In the main window, the Word report toolbar button and the Copy Panel button do nothing today. The Copy Panel, Print, Export to Excel and Export to Matlab menu items are also dead. These are everyday report and export features, so they should work from the main window the way users expect.

Right now the frmmain constructor only creates Verbolt1 inside ignoringErrors. Nothing connects the report logic to the window. The toolbar's command table leaves "wordIcon1" and "CopyPanel" with only a comment saying the report would add them later. Frm_Export is a plain QGroupBox. The report, copy, print and ALog export objects need a home. That home should own them, hook up the menu actions and adapt the window's metrics. If it stays out of frmmain, the window class doesn't grow further. I'll create it at the end of the constructor, after Verbolt1 has been attempted. Verbolt1 may still be null, so Toggle_Export_Frame re-reads it and WordAvailable when it runs. The owner throws if Frm_Export is not a ReportFrame, so createControls must build that type.

Other things have to change with it. The header needs the forward declaration and the unique_ptr member. languageCodePage becomes public, because the exports write files in that code page. The toolbar table gets its two entries. ScriptedInteraction needs scripted input-box answers so tests can drive the prompts. Tests should check that construction succeeds with and without Word, and that the toolbar keys and menu actions reach the handlers.